The command-line exporter can only export the menu that is stored in a project or in the default design. Users who already have a menu on a site page, in a sitemap, or in an outline want to export that menu instead, styled by the design. At the moment the only way is to rebuild the menu by hand in the app.

Right now runExport builds its data either from --defaults or from an opened project, prints any warnings from opening the project, and then goes on to the output options. No step brings in a menu from elsewhere. The parser will store a menu path in request.menuPath. In runExport, once the design is loaded, I'll call importMenuFile on that path. If the import fails, I'll print "cannot take a menu from" followed by the native path and the importer's error, then return kExitFailure before anything is written. Each line the importer reports as not taken becomes a warning. I'll then swap in only the menu by calling data.replaceMenu with menuTreeOf(imported.items). That keeps the style and options from the design, and it does not touch the GUI model path, which uses its own replaceMenu with an undo name.

Edge cases to cover: a file that has no menu, a file that does not exist (the importer's error should say it "cannot be read"), and items nested too deep, which should be flattened with a warning but still exit 0. The tests need to check the exit code, the text on stderr, and the order of the exported links, for both the project source and the --defaults source. They also need to check that a refused file writes nothing.